The frame services test for the main window builds its whole environment by hand: it loads the shipped skin, writes a domain file and a first-login config into a temp folder, owns the main frame, and defines its own helpers for finding skin elements, checking visibility and raising skin events. Other window tests need the same session setup, so this copy drifts and repeats work. The test should get its session environment, frame ownership and event helpers from the shared session-level test setup, keeping only what is specific to frame services, while every existing frame services test behaves as before.

Right now FrameServicesTest derives from the plain headless window fixture. In SetUp it calls the base, loads the skin from config.xml under the source directory and asserts it has no error, writes domain.vmx with the host URLs, and writes data/config.ini with firstlogin=1. It then makes a hidden stepper window that pulls queued steps. TearDown resets the frame, removes tray icon 128, restores the notification area, calls the base teardown and frees the skin. The class also holds its own TempDir, skin pointer and unique_ptr to CMainFrame, plus hwnd(), element(), shown() and two raise() overloads that wrap WM_SKINEVENT with a PluginEvent.

All of that except the stepper, the step queue, the tray cleanup and the colour-scheme checks is generic session setup. I want to derive from the shared session fixture and drop the duplicated members and helpers. That fixture probably provides m_dir, m_skin and m_frame under the same names, since makeFrame, TearDown and storedBackground still use them, plus a frame() accessor, a visible() check and a raise that takes a window handle. I still need to confirm that its files and skin match what this test wrote, especially firstlogin=1, or runs that depend on first-login state could change. I keep hwnd() and shown() as thin forwards so the test bodies stay untouched, rather than rewriting every call site.

One trap is name hiding: declaring a name-only raise in the derived class would hide the base class's HWND overload, which the settings drop-down and dialog checks still need for other windows. A using-declaration for SessionTest::raise brings it back. Teardown order matters too: the frame has to be destroyed and the tray icon removed before the base teardown frees the skin and the window system, so those lines stay ahead of the SessionTest::TearDown call.

The test should keep pinning what it pins now: tray behaviour, close, caption double click, the settings drop-down and the windows it opens, the colour scheme stored in settings, and the guidance tour. This matters more because the About and colour windows are moving onto a shared dialog base. Their key handling changes form: About ended with OK and the colour chooser ended with cancel on either Escape or Return, and the close and enter buttons now route through base handlers. The menu also opens both through a common drop-down helper. The frame services tests that open those windows and dismiss them through key presses or buttons are what should catch any regression there.